The SatNOGS export fuzzer reads each input only once, as a whole. The reader is moving to reading files in chunks, so a line or a CR LF pair can be split at a chunk edge. The fuzzer should also check that reading in small chunks gives the same outcome as one whole read.

Today the fuzz target hands the bytes to SatnogsCsvRead in one piece. It traps only when the record count goes past RecordStore::kMaxRecords. The reader now takes an optional chunk size. It finds the separator from a byte reader and walks lines in chunks, not over one string view. That makes chunk edges a new place for bugs: a CR in one chunk and its LF in the next, or a timestamp or hex field cut in two. A whole read cannot reach those cases. So after the first read I save the record count, frame, frame_hex and frame_timestamp. Then I read the same content into a fresh session, from FreshSession, with a chunk size of 1 to 7 taken from the first byte. I trap if any of them differs.

Taking the chunk size from the data lets the fuzzer explore sizes without a second input channel. Keeping it small puts many cuts in each input. An empty input falls back to size 1. I copy the state values before the second read in case FreshSession reuses storage. The unit test that compares hook calls across chunk sizes covers the deterministic side.